The `--report` option writes a PDF or CSV to whatever path it is given, and two things about that need pinning down. First, the report file should end up readable only by its owner, even when it replaces a file that everyone could read. If a link, pipe or other non-regular file sits at that name, solvetra should refuse and leave it and its target untouched. Second, file names and pupil names from the records must not inject control or escape sequences into the terminal or the PDF. Both matter because records come from shared folders.

Today the check that a path, looked at without following a link, is either absent or a regular file exists only as `refusalToReplace`. It sits in an anonymous namespace inside the files module, next to `statOf`. It uses `lstat`, so it never follows a link. ENOENT means the path is free, a directory gets the EISDIR message, and anything else that is not regular gets "esiste già e non è un file normale, lo lascio com'è". The public header only offers `refusalToWrite`, which answers whether the program may write to a path at all. It does not answer whether the thing at that name may be replaced whole. The report writer probably relies on that weaker question, so a link planted at the report's name could lead it to write through to whatever the link points at.

I want one answer for "may this be replaced", shared by everything that replaces a file whole. So I move `refusalToReplace` out of the anonymous namespace and declare it in the header beside `refusalToWrite`, with a comment saying what it adds. Writing a second, report-only check would let the two drift apart. The report path should probably also go through the private save-and-rename route that `PrivateSaveFile::commit` already uses. Checking and then opening the final name directly would still leave room for the name to change in between, and would keep the old file's mode. That needs a look when I wire it in. The class-copy call now passes `CopyReaders::FolderGroup`, and the side-file pattern now accepts letters in `.part-` suffixes, probably because temporary names are no longer purely numeric. I need to confirm both fit.

The first test is data-driven and covers five cases: nothing at the name, a world-readable regular file, a link at the PDF's name, a link at the CSV's name, and a fifo. Each case places a `.bashrc` beside the report with known contents and checks those bytes are unchanged afterwards, whatever happened. Refusals must exit with 2, and the directory must hold exactly two entries, counting hidden and system ones. That proves no half-written temporary file is left behind, and it is also why the side-file names matter. On success, the report is not a link, is larger than 100 bytes, and has owner-only read and write permissions. The pre-existing file was 0644, so that case shows the file is replaced rather than written into. The fifo case matters because opening a pipe for writing can block. Refusing it before opening keeps the run from hanging.

The second test covers names. One is a file name containing an OSC title sequence, a BEL, and a newline followed by text that imitates our own "solvetra:" prefix. The other is a pupil name carrying a right-to-left override and an SGR colour escape. Standard error must contain no ESC or BEL, and it must have exactly two severe lines, so the name's newline cannot forge a third.

The same pupil has three rows to reject: a timestamp in 2099, a negative level, and seconds near the negative int limit. Standard error must report "righe scartate: 3" and the PDF "Righe scartate: 3". The PDF must show "Risposte: 6" out of the nine rows and no "Tempo: -", so the negative duration never reaches a total.

For the page, the override character and ESC must be dropped, not replaced by a visible mark. The name should read "Evaavalos[31m", with the printable remainder of the escape left as plain text. That fixes the rule: strip control and bidirectional formatting characters and keep the rest.